When a file conversion fails because the output exceeds the allowed file size, the test only checks that some FileError is thrown. It should also check that the error names the output file and gives the system's "File too large" cause. That is what users see when a write fails.

The current test sets RLIMIT_FSIZE low and, for both values of selfAdaptation, calls convertFile on big.txt to produce big.pdf. It asserts only EXPECT_THROW of FileError. That passes even if the error names the wrong path (the source instead of the output) or carries a vague cause. Since a failed write is reported to the user through that error, its path and cause matter as much as its type.

I'll replace EXPECT_THROW with a try/catch. If nothing is thrown, the test fails with ADD_FAILURE. If a FileError is caught, the test checks that error.path() equals dir.file("big.pdf") and that error.cause() equals "File too large", probably the strerror text for EFBIG. Other exception types still propagate and fail the test. The loop over both self-adaptation modes stays as it is. Whether the old file is kept and no partial file is left is probably still checked further down the test. I still need to confirm that FileError exposes path() and cause() in this form.